From Python, a session today can only measure light. There should be a way to choose reflectance or transmittance measurement and to run the instrument's white calibration against a standard file (and optional user white data). Reports should label the quantity and unit accordingly.

Right now Session only measures light. It keeps no notion of measurement type, and the report context always describes light. The driver's white calibration works through a dialog. A scripted session has nobody at the screen to answer it, so I need to answer it programmatically with the standard's file and the user's white data. Any message boxes should be recorded so their text can go into the thrown FailureError when calibration fails. I'm keeping the type as state on Session, type_, defaulting to Light, with setMeasurementType pushing it to the driver. whiteCalibrate selects the type itself rather than relying on a prior setter call.

Edge cases:
- Calibrating for Light is a usage error.
- A stop should surface as Cancelled.
- Because the driver is one object for the whole process, open() re-applies type_ so a previous instrument's type does not leak in.

reportContext also has to change, so that for reflectance and transmittance it sets quantity and a "%" unit. Tests should pin several things:
- The Python property round-trips the names.
- Unknown names raise ValueError.
- Light calibration is rejected.
- The report context carries the right quantity and unit.